Two things go wrong when a server comes back or gets its world again. If the show is playing, the returning server is given the current time, but the seeks that time starts take a while, and it only starts counting when its play arrives. So it runs that much behind the other servers. Also, after a world the server gets each device's edge values and curves but never the device's step switch, so whether the curves apply depends on whatever the server last had, not on the record. A resumed server should line up with the running show, and every device should get its own step switch.

Resuming a server probably works like this today: it reads the show's position once, sends it as the current time, sends the play rate, and then play or pause. When the show is paused or stopped, that one time is exact. When it is playing, it is not. Setting the time makes the server seek, the seeks take real time, and the server counts from the time it was given only once its play arrives. By then the others have moved on. The gap equals the length of the seeks, which can be large on a loaded server.

A fixed forward offset would be a guess. A better measure is the first time exchange itself, which shows how long this server takes to seek right now. resumeServer will take a callable that reads the show's clock instead of a fixed position. It sends the time once, times how long that exchange took, and sends the play rate. Then it sends a second time: the clock when that second time goes out, plus the measured duration. That is the time the show will have reached when the second round of seeks finishes and play arrives. Then it sends play. Paused, it sends one time and pause, as before. The return value is the play state it applied, which the test expects as 1 for playing and 2 for paused.

To test this, the fake server's answer helper gets a mode 3. It echoes as mode 0 does, but it holds the reply to SetCurrentTimeLine for 150 ms, like a slow seek. The test runs both transports from 20 s with a clock built from a QElapsedTimer. Playing must send SetCurrentTimeLine, SetPlayRate, SetCurrentTimeLine, PlayMedia. Paused must send SetCurrentTimeLine, PauseMedia. The first time must be at least 20.0. In the playing case the second time must be at least 0.3 s past the first: 150 ms from the held reply and 150 ms of lead. This works because the clock keeps running during the delay. The bounds are one-sided, with no upper limit, so a slow machine cannot make the test fail.

The step switch is a separate gap. A world rebuilds the channels without their curves, edge values or step switch. The resend probably already restores the first two. The switch should come from the device's record and be sent on or off in every case, so a flat curve with the switch off is restated too. Per device, the order is SetEdgeEliminateParam, SetGlobalColor with the Curves sub-command, then SetCommonData with code 9 for on or 10 for off and the device's output. The test uses three devices on one server. Device 1 keeps the defaults, device 3 has a shaped curve with the switch on, and device 4 on output 5 has a shaped curve with the switch off. That gives nine requests, checked for command, first int and second int, and nothing reaches the other server.

Other code has to follow. The connect thread's world sequence gains the same SetCommonData after each device's curves. The dropped-server supervision sequence expects it before the time and pause. The colour dialog must keep the switch in each device's stepCorrection record, so the value sent is the one the operator last chose.

I will also check that the new test's includes of chrono and thread are the only support it needs.